Authorization decisions today ignore almost everything about the caller beyond what the request's raw context carries. The agent principal is never looked up, so unregistered agents are not refused. A declared intent is never validated, so approval-gated intents pass straight to policy. Policies see an empty principal-attribute object and the caller's context as-is, so reserved keys can be spoofed and no execution, identity, goal or authority facts are available. Authorization should resolve the agent, validate intent, honour human approval, and give policies an enriched context and real principal attributes.

Right now `authorize` checks the request and picks an execution id, taking the request's own or minting one. It then passes `request.context` unchanged and an empty `json::Object` as principal attributes to `evaluate_policies`. `intent_validation` is a permanently empty optional declared after evaluation, so `decide_after_intent` never sees a real result. Policies therefore decide on whatever the caller chose to send. A caller can plant keys that should be server-owned, and nothing about the agent, its authority class, the verified subject, the session or the goal reaches Cedar.

I will run the steps in the order of their cost and finality. First I resolve the agent through the agent store and the shared `AgentCache`, and deny early through the deny-response path when resolution fails and `allow_unregistered_agents` does not permit it. Next, if an intent is declared, I validate it with the service's `IntentValidator` against the action, resource and current time. If the result requires approval, the approval step either fails with an error, returns a deny or pending response, or lets the request continue. Only after that do I get the execution id. I am moving that fallback into `request_execution_id` beside `default_execution_id`, because the context now needs it. Then I build goal facts, enrich the context (which strips reserved keys and sets execution id, enforcement point, subject claims, session and authority), and build principal attributes from the user store and `user_cache`.

The old inline branching for the execution id could stay, but pulling it out keeps `authorize` readable now that many steps come ahead of it. `context` becomes an owned value instead of a reference, and the response takes `*execution_id`. The new service members (validator, caches, approval requests) belong to the header. Because enrichment builds many `json::Object`s, the json header's out-of-line special members, which clang needs, must land as well.

A non-object context comes back from enrichment unchanged, so that case needs a test. Tests should also pin down the following. An unregistered agent is denied before policy evaluation. An approval-required intent yields the approval outcome and no policy decision. Caller-supplied reserved keys are stripped and counted. A provided execution id shows up both in the context and in the response.